An XLSX package whose worksheet part is malformed XML opens without complaint. The error only appears later, when a fill operation such as ReplaceAllText reads that sheet. A batch run can therefore get part-way through a fill before it discovers that the template was never usable. A damaged worksheet should be refused when the package is opened, with the usual "无法打开 XLSX 文件: " message naming the part, such as xl/worksheets/sheet1.xml. A well-formed workbook must still open normally.

Right now OpenXLSX accepts a zip whose xl/worksheets/sheet1.xml is just "<worksheet>". The test asserts that the open succeeds and that ReplaceAllText then throws DocumentError. So sheet parts are probably parsed lazily, while a broken sharedStrings.xml is already caught at open. The DOCX side is moving the same way: a document.xml carrying a DTD is now rejected at OpenDocX with a message naming word/document.xml. DocumentFiller::Template also now caches a refused template together with its error message. Both point to checking every XML part once, when the package loads, rather than when a part is first touched. I'd rather validate eagerly than add a check at each reader. Eager validation gives one place for the error text, and the cached refusal then covers every record in a run.

The test needs to pin down three things. Opening sheet.xlsx must throw DocumentError. The message must start with "无法打开 XLSX 文件: xl/worksheets/sheet1.xml", so the part name comes right after the prefix. And refusing a bad package must not leave the processor unusable: the same processor must still open a good package afterwards. That is why I build good.xlsx with MakeXlsx(nullptr, {{1, {}}}) and open it before the existing SaveXLSX failure check, which now runs against that good workbook. I still need to check that the loader's part-level error text actually includes the entry name.